The generic importer rate-limits its progress events with its own ad hoc mechanism: a day-number clock, a public last-event timestamp and a day-fraction interval constant. Meanwhile a separate progress throttle serves the export side. The importer should share that throttle, still allowing at most one event per 100 ms. Tests should be able to drive the clock with plain millisecond values.

Today TImporterGeneric keeps lastOnProgressEvent as a day number, a progressInterval of one 864000th of a day, and a replaceable std::function clock that defaults to currentDayNumber(). reportProgress compares day fractions, and tests must set both the clock and the last-event field to simulate construction. The exporter already uses a throttle held as a member, so I'm moving that throttle's header from export to platform and giving the importer a TProgressThrottle member in place of the three fields. Tests replace it wholesale by constructing a new throttle with an int64_t millisecond lambda. That is cleaner than adapting the day-number clock. currentDayNumber() goes away here. Any other caller of it still needs a look.

Behaviour must stay the same. Reports within 100 ms of construction or of the last delivered event are dropped, and 1.0 always gets through. With no handler the interval must not restart, and the no-handler test should pin that down. reportProgress needs rewriting against the throttle, and the exporter and the JSON probe test need updated includes and clocks.